The cached-sends baseline benchmark is not a trustworthy reference. The compiler can see which concrete delegate is called and may devirtualize or fold the counting loop away, so the baseline can look much faster than real dispatch. The baseline should measure genuine virtual calls and fail loudly if any call goes uncounted.

Right now BM_CachedSends_Baseline builds a CountingDelegate, takes a Connection_Parser_Delegate pointer to it, and calls callBackWithConnectID kSends times per iteration. The pointer's dynamic type is visible at compile time, so the optimizer can devirtualize the call, inline the counter increment, and collapse the inner loop into a single add, or even drop it. If that happens the baseline measures nothing and the comparison with BM_CachedSends means nothing.

I'll pass the pointer through benchmark::DoNotOptimize inside the loop so the target becomes opaque and each call stays a real virtual dispatch. I'll also add ClobberMemory after the inner loop so the count writes must land. After the loop, I'll check that delegate.count equals kSends times state.iterations() and call SkipWithError if it doesn't, which guards against dropped calls. This assumes count starts at zero and only callBackWithConnectID increments it, which still needs a look in CountingDelegate.